Several person-movement routines keep their "visited" scratch arrays in function-level static storage and clear them on every call. That state is shared, so a re-entrant or concurrent call can have its marks wiped partway through a walk. Each call should use its own independent visited state.

Right now LeaveService and FollowLeavingSuperior each declare a static int32_t visited[kPersonSlots] and zero it in a loop before marking the starting person and walking followers. Because the array is static, every call shares one buffer. If anything reached from the walk, such as Follow or the per-follower handling, ends up calling back into one of these functions, the inner call zeroes the outer call's marks. That can make the outer walk revisit people or loop. Concurrent callers would step on each other the same way. The fix is to make the array a local that is zero-initialised with an = {} initializer. That gives each call a clean array of its own and also drops the separate clearing loop. Visited is still passed into Follow by pointer, so Follow does not change.

Stack cost is kPersonSlots int32s per frame. I think that is acceptable, but if kPersonSlots is large and these calls nest deeply it needs a look. The same pattern has to change in the other places that use it. In MovePersonToHouse and MoveFollowersToHouse the change is the same local array. In ReassignCastleFollowers, livedAt becomes a local, so the lambdas must capture it by reference. In ApplyPropagandaOrDefamation, flags becomes a local, and the memset and the <cstring> include go away. A test should run a nested or back-to-back leave-service chain and check that every follower is handled exactly once. It should also check that marks left by one call never carry into the next.